When an update configuration file exists but can't be opened, the error message labels the file's path as code-page-932 text to convert. Paths are now UTF-8, so the path needs no conversion. The message should show the path unchanged, and the test should hold it to that.

The test for ReadUpdateConfig expects the EFOpenError message to be built from a Utf8 "ファイル " piece, an Ansi(kPath) piece and a Utf8 " は開けません" piece. That matches the old world, where paths were code-page-932 strings. The surrounding code is moving to UTF-8 paths. In CheckUpdateFolder, names read from the ini now go through Utf8From932 before they reach the file system, and the fake file system takes Path rather than AnsiString. With that, marking the path as Ansi would decode UTF-8 bytes as 932 and garble any non-ASCII folder.

So the expected message becomes one UTF-8 piece holding the whole sentence with the path inline. I compare Pieces() directly so that a split into an Ansi piece fails the test, not only a difference in the rendered text. The LoadReadme test gets the same kind of expectation. The expectations about which paths were asked for and about empty fields stay as they are.